The print progress dialog class is still named TfPrintMsg, a cryptic name unlike the descriptive names the rest of the grid and chart code is moving to (TToolGrid, TChartWidget, TAxisDialog and so on). Rename it to TPrintMessageWindow so readers can tell what it is at a glance, and update its header, its implementation and every user, including the print window test, to the new name. Its behaviour stays the same: progress gauges, Cancel handling and the printer dialog.

Today the class TfPrintMsg is a QDialog that implements IPrintProgress. The constructor builds a master and a detail QProgressBar and a Cancel button whose click sets FCancelled. ShowProgress resets FCancelled, clamps the ranges and positions, and shows the dialog. StepProgress updates both gauges, repaints, and returns false once Cancel has been pressed. RunPrinterDialog opens a QPrintDialog whose page range runs from 1 to TPageEngine::AllPagesLast. None of that needs to change. The only problem is the name, which fits badly next to the descriptive names elsewhere in the codebase, such as TToolGrid and TChartWidget.

I'm doing a plain rename. I'm not adding an alias or typedef for the old name, because that would keep the cryptic name around and mixed usage would creep back. The implementation file needs every qualified definition renamed: the constructor, ShowProgress, StepProgress and RunPrinterDialog. The class declaration and its explicit constructor in the header change to match, while the overrides of IPrintProgress keep their signatures. Q_OBJECT means moc regenerates from the new name on its own, but any string-based references to the class name would need a look. So would any code that creates the dialog by its old name. The print window test already constructs it directly, so it switches to TPrintMessageWindow.

Nothing new needs testing, because behaviour is unchanged. The existing test, which shows progress with a detail maximum of 0 and expects the window to be visible and gDetail to be hidden, should still pass under the new name. It still checks that Cancel ends the steps.